When the system wall clock is stepped, for example by a time sync or a manual change, network channels are measured against the jumped time. A session can then end early or be kept alive far too long. Channel ageing should not depend on wall-clock adjustments.

The channel thread in Network::_ChannelThread reads GetTimeMilliseconds() at startup, again after each retry sleep into previous, and again as now before service.Receive(). The difference between these readings is probably what ages channels and drives their timeouts. GetTimeMilliseconds is presumably wall-clock based. A backward step then makes elapsed time wrap in uint32_t arithmetic, or makes it look negative, and a forward step makes a live session look stale. The fix is to read a monotonic source at all three sites. Changing only one would mix two clocks in a single subtraction, which is worse than the bug.

The project may already have GetMonotonicMilliseconds. If it does not, I need to add it next to GetTimeMilliseconds. I should also check whether other code compares channel timestamps against wall-clock readings, because those comparisons would need the same switch. Wraparound of the 32-bit counter should still work through unsigned subtraction. A test should fake a wall-clock step and assert that channel lifetimes do not change.